Two download test files each carry their own identical helper that lists the entry names in a folder. The duplicated helper should live once with the other shared test file utilities, so that both test files and any future tests use the same one.

Right now this test file defines its own `names_in` in its anonymous namespace. It iterates `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. The WebViewDownloads tests have a word-for-word copy. The shared testing header already holds small file helpers such as `write_text_file` and `read_text_file`, so `names_in` belongs there as an inline function under the `testing` namespace, next to them.

That header then needs `<set>`, because it will return a `std::set`. In this file I drop the local copy and call `testing::names_in`. The only use checks that the staged file's parent folder is empty after the move. I should check whether this file still needs `<set>` for anything else before removing that include. In the WebViewDownloads file every call moves to the qualified name, including those inside the `eventually` lambdas. The behaviour of each test must stay the same. Compiling and running both suites unchanged is the check that matters, and no new test is needed.